Importing a weighing file has to translate every quality code on its lines into the plant's carcass quality through the supplier's "de para" table. I want this pinned down for files that bring many distinct codes, and for codes that come back on later lines in a different order: every line must get its own code's translation, never a neighbour's and never a stale one. A code with no translation must still stop the import with its message naming the code. The weighing import is being made faster, and none of that work may change which quality a carcass gets.

The reader is driven through `ler(layout(1), lote(1), lines)`. Each line carries an origin quality code that is translated through `velko_pec.qualidade_carcaca_integra`, keyed by `id_fornecedor_integracao` and `id_qualidade_carcaca_origem`. The existing tests use only a handful of codes. So if the reader remembers codes it has already resolved, which is a likely part of the speed work, nothing today checks that memory against many codes, codes that repeat, or a code that is missing after the memory is already full. I still need to look at how the lookup is done now. The test should fail whatever the mechanism is.

I'll write a data-driven test with 3, 16, 17 and 40 codes. The pair 16 and 17 crosses a likely small fixed capacity, and 40 goes well past it. Each code Qnn maps to 1 + i % 3, so several codes share the same target quality. That catches a lookup keyed by the wrong thing, where a plain one-to-one mapping would hide the error. The file reads every code in order, then all of them again in reverse. The second pass hits codes that were resolved earlier and in a different order. The test compares the list of `id_qualidade_carcaca` values with the expected list line by line, and it also requires `erro` to be empty.

The lot needs room for every carcass. At 40 codes that is 80 lines, so I set `quantidade` on the lot's pen to 100 before reading. Otherwise a lot-size check would refuse the file and hide the real result. Each line follows the format the other tests use, with sequence numbers running on from the count of lines so far.

For the refusal, I append one line with code QX, which has no translation, after all the valid lines, and read the whole file again. At that point the translations are already resolved, so the test checks that a missing code is still refused and not filled from an earlier entry. The message must contain `"de para" para a Qualidade QX`. That read starts again from the first line, so the refusal also holds on a fresh read after a successful one. I'm checking the message text only, not where in the file it is raised.